The test for whether a line is already simplified (no white space at either end, nothing inside but single blanks) is written out twice: once for a line of bytes and once for a line of text. The two copies differ only in how they search, so any later fix to the rule has to be made in both, and they can quietly drift apart. I want the rule stated in one place for both kinds of line, with the same results as today and the fast library searches kept, since this check runs on every line of long files.

Today the rule exists as two functions: isSimplifiedText takes a pointer and a size, and isSimplifiedLine takes a QString. Both return true for an empty line and false if the first or last character is an ASCII space. Both then look for each of tab, newline, vertical tab, form feed and carriage return, and finally for two blanks in a row. The byte version searches with std::memchr and memmem. The text version uses QString::contains with a QLatin1Char or a QLatin1String. Only the searching differs. The shared comment explains why: the library searches are faster than a loop of ours, especially in a fuzzing build, where every comparison in the module's loops is traced.

My plan is one template over the line type, instantiated for QLatin1String and QStringView. The only type-specific parts are the two searches. I'll overload a single-character search and a two-blank search for each view type, and the template calls those. That keeps memchr and memmem for bytes and contains for text, so the speed the comment cares about is not lost. I could write a plain character loop inside the template instead, but that is exactly what the comment argues against. The list of other spaces can be a braced list right in the loop, so the s_otherSpaces array is no longer needed.

The template uses isEmpty, front and back on the view. QStringView::front returns a QChar, which the text path already handles. QLatin1String::front returns a QLatin1Char, so isAsciiSpace needs a codeOf overload for QLatin1Char that returns its unicode() value. The empty check stays first, so front and back are never called on an empty view, and a zero size still counts as simplified. The byte entry point wraps the pointer in QLatin1String(line, int(size)). That narrows to int, the same way the existing fromLatin1 calls already do, so lines longer than int can hold are no worse off than before. The QString overload of simplified passes QStringView(line), which keeps the early return that shares the string instead of copying it.

Elsewhere, the byte overload of simplified should go through TextFile::isSimplified rather than the local helper, so the byte path has one entry point. I'll also check whether anything else in the file calls isSimplifiedLine or the old pointer form, since those names go away.

Tests should pin down that both paths agree on the same inputs: an empty line, a leading or trailing blank, a leading or trailing tab, each of the five other spaces in the middle, two blanks inside, and a clean line with single blanks. For the text path, an already simplified QString should come back shared rather than copied.